Replaying a record opens its window at whatever scale the command line gives, not the window mode and scale the game was recorded with, so a replay can look different from the run it reproduces. Replays should follow the record's mode and scale unless options override them.

Today main opens the SDL window with options.scale before ReplayGame has read the record, then passes ReplayGame a raw Platform pointer, which is null when headless. By the time the record's settings are known, the window already exists at the wrong scale. I will have ReplayGame take a WindowMaker, a function from scale to unique_ptr<Platform>, and call it only after it has read the record. An empty function means headless. I considered parsing the record in main first, but that would duplicate the record handling and folder setup that ReplayGame already owns. The maker reports its own failure, so ReplayGame probably just returns 1 when it gets nothing back.

An unset scale has to be told apart from an explicit one. I am treating options.scale of 0 as "not given", so the normal play path in main must fall back to 1 itself. The full-screen choice likely needs the same rule: the record's mode unless options.full_screen says otherwise, which still needs checking in ReplayGame. Tests should show that a replay with no scale option opens at the recorded scale, that an explicit option overrides it, and that a headless replay never calls the maker.